Assigning a detail to a Cotizacion is still a stub. put_Detalle and putref_Detalle2 just report "pending", and the header setters do the same. The record and object forms need real detail assignment. The two twins differ in stock location, the size and colour flags, the fee used in amount calculation, and whether the quantity is read back.

Today the Cotizacion header and detail setters (put_Encabezado, putref_Encabezado2, put_Detalle, putref_Detalle2) all call pending. The record and object variants are already described by TwinInfo: routines, setter tables and a concept cut of 100 or 50 characters. I want detail assignment to be a single routine parameterised by the twin instead of two near-copies. So TwinInfo gets four behaviour switches. The first is line_stock_location, meaning the line's own branch and warehouse, defaulted from the header, are costed. The second is recomputes_flags. The third is amounts_with_fee, which passes the line's Ct_Cuota to Calcular_Importes_Cuota. The fourth is amounts_set_quantity, which takes the quantity back from the amounts calculation. The record twin gets false, false, false, true and the object twin gets the opposite. The two initialisers must follow the new field order exactly.

The pending stubs are dropped, so the real definitions must live elsewhere, and I still need to check that they exist. Tests should assign a detail through each twin. They should check which branch and warehouse get costed, whether the size and colour flags change when the line's location differs from the header's, and whether the fee is used. They should also confirm that the quantity is overwritten only on the record path.